On narrow layouts, the production detail screen opens its notes and its "register process" as bottom sheets. Each sheet draws its own white card with rounded top corners, instead of sitting on the white surface the navigator paints for sheets. Sheets elsewhere in the app are moving to that shared surface. These two should do the same, keeping their 16 radius and 85 % height, so they look and move like the rest. The production summary and detail reads now report success or failure. When a read fails, the screen should treat it as having no data.

Today `superficieInferior` wraps the content in a `Tile` set to white with a transparent border, radius 16 and only the top corners rounded. It adds an 8-pixel top margin. Both `_abrirNotas` (when `cabeceraEstrecha_`) and `_abrirSecuenciaMobile` build their own `ui::OpcionesRuta` with `fraccionAlto = 0.85` and pass that wrapper to `showBottomSheet`. So the white belongs to the content widget, not to the navigator. The navigator's container can already paint a white, top-rounded surface under the box, together with the scrim, and that surface follows the content while it is dragged. Its radius is becoming a route option instead of a fixed 20. I should ask for the surface through the options and let the wrapper be a plain `QWidget`. That way there are not two whites to keep in step during entrance and drag.

I prefer this to keeping the `Tile` and tuning it. The navigator knows the box geometry and the drag offset, and `MovimientosListSheet` is moving the same way, dropping its own painted top corners. I pass a radius of 16 explicitly so the look doesn't jump to another value. I keep the 8-pixel top margin so the content still starts below the surface's edge. The two call sites would otherwise duplicate the same three settings, so one small helper in the anonymous namespace builds them. The wide side-sheet branch in `_abrirNotas` keeps its own options untouched.

Separately, `obtenerResumen` and `obtenerDetalle` probably now return a `Resultado` rather than a bare optional. In `_cargarDatosCompletos` I take `datosSiExito()` from each, so a failed call becomes an empty optional, not default data. A test should check, after the entrance animation, that a sheet lies on the surface: white at the middle of its top edge, and not white at its top corners. The helper for that is `sobreSuperficie`. These two sheets deserve the same check where the screen's tests can open them.